Two statements in the glyph-outline code run past the column limit the rest of the file follows. One is the body of the quadratic (conic) callback passed to the outline decomposer. The other is the fill-rule assignment near the end of building a glyph outline. They should be wrapped the way the formatter would lay them out, so the file stays consistent and later formatting runs don't produce noise. Behaviour must not change.

The ConicTo callback currently breaks after the opening parenthesis of TDecomposition::Guard and puts the whole lambda on one long continuation line. Its neighbours LineTo and CubicTo follow a different shape: LineTo fits on one line, and CubicTo keeps user and the lambda header on the first line and opens a block body. In TOutlineFont::Glyph, the ternary that sets result.FillRule from FT_OUTLINE_EVEN_ODD_FILL sits on a single line that is too long. I'll make ConicTo match CubicTo: the lambda header goes on the Guard line and the call to b.ConicTo goes alone inside the braces. For FillRule, I'll break after the assignment operator and indent the ternary as a continuation. I'm not adding a local variable or splitting the condition out, because that would change structure just to fix layout.

This is whitespace only. The scaled coordinates passed to ConicTo, the Guard wrapper and the ternary operands stay exactly as they are, so the compiled behaviour is identical. The existing tests should pass unchanged. The useful check is that rerunning the project's formatter on this file leaves it untouched.